The calculator window's widget tests have grown heavier than they need to be, and more brittle. Some cases drive the whole window only to re-check arithmetic or memory rules that are probably pinned down more cheaply elsewhere. One reads key colours from grabbed pixels, which depends on rendering and style. The clipboard round trip has a test of its own when it is really one more editing sequence. I want a leaner calculator window suite that still covers editing, pasting, the history panel and the error guard. It should run faster and fail only when the window itself misbehaves.

Today the calculator window test class has several kinds of test. The data-driven `editing` table checks the line text, the underlined digit and the display after a key sequence. Beside it sit `memoryKeys`, which opens the memory frame and watches `lblM3` and `lblM0` change through k, j and {D}, and `clipboardRoundTrip`, which copies 1234.5 with {C} and pastes it back with {V}. `errorGuard` is fed rows for AC, Delete and Borrar todo. `keyColour` grabs `lblO2` and compares the pixel at (6, 4) with theme entries 4 and 3 while the mouse is pressed and released. Each of these opens a real window, and the pixel one also depends on how the style paints a label.

The need is trimming, not a behaviour fix. The memory keys and the "percent of product" row mostly exercise calculator rules. Those probably belong to the calculator's own tests, though I still need to confirm that coverage exists before I drop them here. `errorGuard` keeps its AC and Borrar todo rows, and those already show the clears still work after "error". So I drop the Delete row, but I want to check that Delete's clearing is covered somewhere else. `keyColour` is the most fragile: a platform style or a DPI change can move that pixel. I would rather not keep a test that can fail when the window has done nothing wrong.

I could keep `clipboardRoundTrip` as it is. But its second half is just an editing sequence, so it fits the `editing` table as one more row. The row types 1234.5={C}+{V}= and expects the line "246&9", the underlined "9" and the display "2,469". That keeps the paste path through the real clipboard while adding no new test body. The one thing lost is the direct check that the clipboard holds "1,234.5" with its thousands separator. The sum still only comes out as 2,469 if the copied text parses back to 1234.5, so the round trip stays proven indirectly. If someone cares about the exact copied text, that is a cheaper check at a lower level.

Other test files in the project are being consolidated the same way, with rows merged into shared tables and redundant cases cut. So this fits the wider effort. Once it is done, I should build the suite and check that nothing left behind refers to `LabelButton`'s memory labels, `QFrame` or `Rgb`. If they became unused here, any includes that served only the removed tests can go. What must stay pinned down is the editing table, including the new pasted row, the history panel, the two remaining error clears and the random fuzz at the end.